The part-load design record that PLDCOMP writes for a compressor can carry the wrong ETHAID. When no design efficiency has been read back, the code takes the value in ETHATT next. The plant totals, though, leave the drive efficiency in that item. That value is not an isentropic efficiency, so a later part-load run starts from a wrong design efficiency. The record should take its design isentropic efficiency from an earlier design record first, then from the one the results calculated, then from the one the user gave. The drive efficiency must never be used.

PLDCOMP works out desvol and pratid, and then fills ethaid from the first defined item among kEthaid, kEthatt and kEthai. It falls back to 0.0 when none of them is defined. The fallback order is meant as: read back from an earlier record, then calculated, then given. The trouble is that ETHATT is not the calculated isentropic efficiency. The plant totals put the drive efficiency there (item 16, going by the comment I want next to the fallback loop). On any run that goes through the totals without an ETHAID read back, that number lands in the record. ETHAIC is the item that holds the calculated isentropic efficiency, so the fix is to put kEthaic in place of kEthatt in the fallback chain. I don't want to keep ETHATT as a last resort behind ETHAI. A drive efficiency is never a valid design value, and keeping it would only move the bug to the cases where ETHAI is undefined. The 0.0 fallback stays for the case where nothing is defined.

The DesignRecord test currently sets kEthatt from each case, which is exactly the wrong behaviour being pinned. The case field becomes ethaic and the loop sets kEthaic instead. Before the loop I set kEthatt once to 0.98, a value none of the expected rows or records contain. If any path still reads it, the output shows 0.98 and the test fails. I also change the second case to leave ETHAI undefined. That row expects 0.80, so it proves that ETHAIC alone supplies the value, with no given efficiency to fall back on. The case where ETHAID is defined must still win over ETHAIC. The case where nothing is defined must still write 0.00. The nprint 0 case still writes a row but no record. The test needs a kEthaic slot constant resolved by name, like the others.

Other code that reads ETHATT as an isentropic design efficiency probably needs a look too. For now I am only fixing the record writer.